Only the Emissioni, anticipo and pressure-difference grids are sized to their cells, and only inside the form's resize handler. The grids on the Correzioni, Temperatura and Variatore pages should also fit their cells. They should refit when a page gets its real size on becoming current, so no grid shows clipped or oversized cells.

Right now the helper that sizes a TCorrectionGrid to a GridFit lives in an anonymous namespace in the main form file. It sets DefaultColWidth and DefaultRowHeight, clamps each to at least 1, and fixes the widget size to the client width and height, also clamped to 1. Only code in that file can reach it, and FormResize is its only caller. The page files, such as the Correzioni and Temperatura sources, now build their own grids and need the same sizing. So I am moving the helper into this builder file as cfgwin::FitGridWidget, declared in FormConfigParts.h next to the binding tables. The body stays the same, including the clamps, because a page that is not yet shown can report zero sizes. Copying the helper into each page file would invite drift.

Callers in FormResize switch to the new name. The pressure-difference fit moves into the per-page fit routines, which also run from eventFilter on Resize of TabCorrezioni, TabTemp and TabVariatore. This file needs to include CorrectionGrid.h for the type. A test should check the minimum of 1 on zero-sized fits, and that a page resize refits its grids.